Resolving a file or directory ID on a volume can fall back to a breadth-first search, and that search is slow. It calls lstat on every entry it visits, so the entry bound stays low and lookups fail on large volumes. Searches should cost roughly what listing the directories costs. That would allow a much larger bound while still finding directories correctly, including mount points and directories on overlay filesystems.

Today boundedSearch lstats each entry and skips any whose st_dev differs from the volume. It then hands the path and the stat result to the test. In directoryPath, the test checks S_ISDIR and idOfInode(st_ino). Every entry costs a syscall, and that is why kFSSearchBound is held at 20000. I plan to have readDirectory carry d_ino in DirectoryEntry, and to pass the entry to the test in place of a stat result. Then only directories need an lstat, and only to be queued. The catch is that a mount point's directory entry lists the inode of the directory it covers. An inode match from the listing is therefore only a candidate.

In directoryPath, isWanted becomes a path-only check: lstat, same device, is a directory, id matches. The remembered-path shortcut uses it, and the search test confirms with it after first matching on isDirectory and the listed inode. Overlayfs can list inodes that differ from the ones stat shows, so on overlay every entry gets looked up. Tests should cover a mount point that covers a same-ID directory, an overlay volume, and a found directory whose ID is remembered.